Nothing checks which copies the copy pass hands to its copy workers and which it keeps on the walk. The fake file system can only run worker copies through a hand-written subclass, which the copy-pass fixture cannot easily use. I want the fake to accept a plain function that its worker-thread objects call for each copy. I also want a test that pins which copies go to workers across both trash settings. New files and an ordinary replaced file should go. An old copy bound for the trash, a read-only one, a non-file, or a long copy should stay on the walk.

Today the only way to see worker copies in tests is the `UnevenCopies` class in this file. It derives from `platform::FakeFileSystem` and overrides `forAnotherThread` to hand out more instances of itself. It also overrides `copyOnWorker` to sleep by the name's last digit, fail "f13" with EIO and answer ENOTSUP for "f21". That works for `CopyAheadTest`, which builds its own file system. The `CopyPassTest` fixture owns a `fs` that is probably a plain fake, though that still needs a look. Giving the fixture a subclass just to watch the workers would be clumsy.

So I move the hook into the fake itself. It gets a settable function for source, target and replace. When that function is set, `forAnotherThread` returns objects whose `copyOnWorker` calls it from their own threads and never touch the tree. The fake's `forAnotherThread` still has to be written in the fake's own source. A function member fits the existing `beforeOp` style better than more subclasses. With it, `UnevenCopies` becomes a free function `UnevenCopy` assigned to a stock fake, and the CopyAhead ordering test keeps its behaviour. The comment there changes from "without a named temporary" to "on a worker", which says what ENOTSUP means to the caller.

The new pass test records each handed target with "new" or "replaced" under a mutex, since calls arrive on worker threads. It then returns ENOTSUP so the walk makes every copy itself. Because of that, the resulting tree must equal "/m" exactly as it would without workers. It also means the test checks the choice of copies and not the workers' own copying. Workers finish out of order, so I sort both the recorded lines and the expected ones before comparing.

The cases come from the rule I want pinned. A rename finishes a worker's copy, so only copies where a rename is enough may go out. New files qualify, including one in a new subfolder ("/m/sub/fresh"). A changed file replaced in place qualifies only when its old copy is not headed for the trash. I loop over `TrashBox` values -1 and 0, and expect "/b/changed replaced" only at 0. My reading is that at -1 the old copy goes to the trash; that is worth confirming against the engine. A read-only old copy stays on the walk. So does a link at the target where the master has a file, and so does a 1 MiB file. The size limit for "long" lies somewhere below that, probably; I don't restate it in the test.

Each round has to start clean. I remove "/b" and add it back, then rebuild the pairs, the read-only permission, the link and the long file before running the copy. `handed` is cleared per round, and the failure message names the `TrashBox` value so a mismatch says which mode broke. I ignore `runCopy`'s lines here. The comment says they are the same either way, and other tests already cover them.

Beyond the fake's new member and its `forAnotherThread`, I need `<mutex>` in this file. I should also check that nothing else derived from the fake to override `forAnotherThread` or `copyOnWorker` in a way the new override would clash with.